The development screen test only covers a genre that has an engine, so the warning a player sees after picking a genre with no engine is never checked or captured. The test should confirm that warning and take a screenshot of that state.

Right now the test fills in the development screen and then goes straight to `chooseGenre(1)`. It expects four platforms, and the first one reads "(Engine:50)Alpha". The no-engine path is never exercised. The form is also being reordered so the team leader box sits top left and is numbered 1, with name and genre second and platforms third. That makes the screen worth re-checking, and worth a fresh screenshot. I'll pick genre 2 first, which has no engine yet. I'll assert that the warning begins with "You have no engine for this genre", then call `shoot` to save `development_no_engine.png`.

I use `startsWith` rather than exact equality, so any follow-up advice in the message can change without breaking the test. The step goes before `chooseGenre(1)`. That way the later platform-list assertions still run against genre 1, and they also show that switching genres resets the list. The screen helper needs to expose the warning label, and I still need to check whether it already does. It probably reads the label that `buildPlatformGroup` creates with object name "warning".